Several test files each build their own "already probed" task by hand: a fresh task with status set, a 2-second length, a 160x120 frame size and a 0–2 range. These copies can drift apart. Tests should share one way of making such a task, so the fixture stays consistent everywhere.

Right now `Kept` in this test builds a task with `newTask(input, ".mp4")`. It then sets the status and the failure detail, and fills in `lengthSec = 2`, `frameSize = "160x120"`, `startSec = 0` and `endSec = 2` by hand. The restart test's `Input` repeats the same field assignments. The task-list helper `AddTask` also sets the length and frame size itself. Because the probe results are copied in three places, one could change and the others not, and the queue-file tests would start comparing against a different shape of task.

I'll move this into a shared helper, `TestSupport::probedTask(input, status)`, in its own header. It takes an optional length so `AddTask` can pass `timeTextToSeconds(length)`. `AddTask` still overrides the start and end afterwards. `Kept` keeps only its `failureDetail` assignment. The helper has to give the same 2-second length, 160x120 frame and 0–2 range defaults, or the existing queue-file round-trip checks will change meaning. Those tests passing unchanged is the real check here.